When convert writes into a folder, the output name it reports and uses does not follow how the folder was written. It can come back with mixed or changed separators, for example a backslash folder joined with a forward slash. The name should join folder and file with the separator the folder already uses, so reported paths look like what the user typed.

Today outputFor turns target.folder into an fs::path with pathFromText, or takes input.path.parent_path(), joins it to the file name with the / operator, and converts back with pathText. The joining separator is therefore whatever fs::path and pathText choose, not what the user wrote. The folder text itself may also be normalised on the round trip. A folder typed with backslashes can then come back with a forward slash before the file name, or the other way round, which looks wrong in messages and scripts. I will keep the folder as plain text and append the file name directly. If the folder already ends in '/' or '\\', I add nothing, which avoids a doubled separator. Otherwise I add '\\' only when the folder contains backslashes and no forward slash, and '/' in every other case, including mixed folders. An empty folder still yields the bare name, and an explicit target.output still wins.

Tests should cover these cases. "out" gives "out/x.png". "out\\" and "out/" keep their trailing separator. "C:\\pics" gives a backslash join. A mixed "a\\b/c" gets '/'. With no folder given, the name joins onto the input's parent path, and an input with no parent gives the bare name.